When a traced program stops at a seccomp trap, the simulator decides which call it is from the filter's return data and reads the arguments from raw registers. A stop the program's own filter requested can be mistaken for one of ours. Failures to read the stop are silently ignored, and the task runs on unchanged. The call, its architecture and its arguments should come from what the kernel reports. A stop that cannot be read should never just pass.

Right now on_seccomp_stop does two separate things to learn about the call. It reads PTRACE_GETEVENTMSG and casts the value to TrappedCall, and it pulls the arguments out of user_regs_struct by register name. That means rdi/rsi/rdx for the 64-bit entry and rbx/rcx/rdx for the 32-bit one, with hand-written masks and separate Iopl32/Ioperm32 cases. The event message belongs to whichever filter returned SECCOMP_RET_TRACE, and that can be the program's own filter, so the cast is not trustworthy. The return value of the PTRACE_GETEVENTMSG call goes unchecked. PTRACE_GET_SYSCALL_INFO gives arch, nr and args directly, so I'm adding a tracee helper that wraps it and returns an optional carrying errno.

The helper has to cover several edge cases. A return of zero or less counts as failure. A reply whose op is anything other than the seccomp op sets errno to EINVAL. For AUDIT_ARCH_I386 the args are masked to their low 32 bits, so handlers see what the 32-bit entry reads. The caller then maps arch and nr to a trapped call and resumes any call it doesn't know. Tests should pin down the masking and the correct dispatch of i386 iopl/ioperm.